The local index's API lives under a "search" name, but most of its callers want to open the index, list indexed files or check whether it is present, not search. That makes the code misleading. Group it under a name that says it is the project's local index, and update every caller. Behaviour should not change.

Right now this intent code pulls in two search headers, search.hpp and search_focus.hpp. It uses search::open_index_if_present to get the database for a root, and search::indexed_file_paths inside indexed_paths, which returns an empty list if that call throws. None of this is a search. It only opens the index and lists the files in it. The served-index reader cache lives in the mcp namespace and uses search::IndexReader, and the CLI commands use index_state, bootstrap_local_index and SearchHit. So "search" does not describe what most callers rely on. Renaming the namespace to local_index, and the header to local_index.hpp, matches what the code already calls the file: paths::local_index_path.

I keep this file to a rename: one include instead of two, plus the two qualified calls. The catch in indexed_paths, the early return when no database exists, and the skip of empty stored paths all stay exactly as they are. It needs a look whether search_focus.hpp still declares anything this file uses, and every other caller needs the same rename. Tests should still build and pass unchanged, apart from switching to local_index::bootstrap_local_index.